At large UI scales or in small windows, the level selection screen can overflow its window. Its level cards, times and "locked" texts may need scrolling or get drawn smaller than their size. The screen should come out at the largest UI scale, up to the player's own, at which it fits. That has to hold for every pack, not only the one on show, so switching tabs never brings back the overflow or changes the scale.

Today buildLayout builds the level selection screen once at the player's scale: a LayoutBuilder with the heading, the pack tabs and the level grid. Nothing checks whether the result fits. The shared builders now offer buildFittedScreen, which rebuilds a whole screen at smaller scales until screenFits holds. So I move the present body into a buildScreen method and have buildLayout hand it a closure. The closure records getEffectiveUiScale into a new scale_ member before building. The catch is that only the selected pack's grid exists when fitting is checked. Other packs have different best times and "locked" cards, and their grids are built later by showPack/buildLevelGrid, which would otherwise run at the player's scale again. So buildLevelGrid takes a ScaleLimit on scale_, and every pack's cards come out at the fitted scale.

Checking all packs on every trial would be slow, so I fit quickly with the shown pack first. Then everyPackFits shows each other pack in turn, calls screenFits, and stops at the first one that fails. Afterwards it restores the selected tab through selectTab. Only if some pack fails do I run buildFittedScreen again with everyPackFits as the predicate. One edge case is that the restore must happen even when a pack fails. A test should show that at a scale where one pack's texts overflow, every tab fits at the chosen scale, and that the shown tab is unchanged afterwards.